When the time-stretch component reopens its port, it unregisters its speed clock from the engine and then deletes it. Unregistering does not wait for an engine thread that already picked the clock up and is inside one of its slots. That thread can then read freed memory, which probably shows up as rare crashes when playback restarts. A retired clock must stay alive for as long as its engine could still read it. When the clock is used again, it has to start cleanly at the new ratio and time, with none of its old value, pause or pending ratio changes left over.

Today retireClock calls unregister_scr on the host clock and then resets m_clock, which frees the SpeedClock. installClock builds a fresh one with make_unique, calls Start with the host's current time, and registers it. The engine's clock users read whichever clock they found registered, and they do it without any lock the component could take. So unregistering cannot promise that no reader is still inside the clock, and the reset can free memory under a reader. I could try to wait for the readers, but nothing we own lets us see them. The safe course is never to free a retired clock while its engine runs.

So I am adding a parking place: a mutex-guarded list of clocks, each tagged with the engine pointer that may still read it. Unpark(engine, ratio, pts) reuses a clock parked for that engine or makes a new one, and returns null on bad_alloc. Park keeps the clock. If storing it fails for lack of memory, the clock is leaked on purpose rather than freed. ReleaseParked(engine) frees that engine's clocks outside the lock; it should probably be called where the engine shuts its plug-ins down, and I still need to find that spot. A clock must only be reused for its own engine, because a reader from that engine may still be inside it. A reused clock needs a Restart that sets the value, the wall time, normal speed and the ratio, and clears the waiting changes, all under one lock hold. That way a lingering reader never sees a mix of the old and new lives. Restart falls back to 1.0 when the ratio is not positive or not finite. installClock also parks a clock the engine refuses to register, and the header comment about ownership needs rewriting.

Tests should check that Restart after Start, a waiting setStretchAt and Exit gives the new value and normal speed. The value should advance by elapsed time divided by the ratio, and the stretch should stay at the restart ratio well past the dropped waiting value. Another test should check that a parked clock comes back only for its own engine, restarted at the new ratio and value, and that ReleaseParked clears both engines.